When an instrument's replies to "R?" contain pieces that are not numbers, acquisition drops them and counts them for the run, but the measure page says nothing about it. The user sees readings keep arriving and has no idea some replies were partly garbage. We want the SCPI console to say so: a line saying the pieces were dropped rather than logged as readings, with the count for this run. A broken or hostile instrument may do this on every tick, so the console must not be flooded. Lines should come at a bounded rate, and no drop should go unreported.

The measure frame already has a switch in slot_recv_measure_notify_update for acquisition notices. The record-write failure, for example, is told once per run through _tell_record_write_failed. The engine side now has acq_notify_pieces_dropped. It is sent before the tick's data, and the running total sits in get_run_state_info().dropped_count. Nothing in the frame reacts to that notice yet, so the user never learns about it. The fix belongs in the frame: add a case for the notice and a way to get a line onto the SCPI page's log. That means a signal_console_line signal on the frame, which the window probably still needs to connect to the console.

The write failure is told once per run, but that model does not fit here. A drop can happen on every tick, and the count keeps changing. A line per notice would bury the console. A single line per run would hide that the problem is still going on. So I want a rate limit. On the first drop I emit a line at once and start a single-shot QTimer for the interval. Drops that arrive while the timer runs only set a pending flag. When the timer fires and something is pending, I emit one more line and restart the timer. When nothing is pending, I let it lapse, so a quiet instrument produces no more lines. Each line reads dropped_count when it is emitted, not when the drop happens, so the number shown is current and no drop is lost from it. The default interval is 10000 ms, and I add a test-only setter so the tests don't have to wait that long.

There are a few edge cases. release_instrument must stop the timer and clear the pending flag, so that no line tries to reach a config that is gone. _emit_dropped_line also guards against a null m_pcfg. The timer callback checks the pending flag before it emits. The notice arrives before the tick's data, but the count is already updated by then, so reading it at emit time is fine.

For the tests, I need a helper on the bench that collects the console's notice lines: the QLabels named scpi_log_entry whose log_kind is "notice". The unit test sets the interval to 100 ms and fires five drops in a row. It expects exactly one line at once, containing the "not numbers; they were dropped, not logged as readings" wording. It then expects a second line once the interval ends, which covers the four later drops. After a wait with no drops, the count must still be two, and a fresh drop must bring a third line.

The end-to-end test runs the simulator with --non-numbers 3. It starts a run and waits for both a notice and a real reading, which shows that readings continue. It parses "(N this run)." from the first line and checks that N is at least 3. After stopping, it checks that the run's dropped_count is at least that N.